The benchmarks for rebuilding the offscreen board and for changing card size stop once the rebuild is done. They never paint the board the way the window shows it. Now that the window's own buffer is the only thing holding the whole board, painting is where much of the cost sits. The benchmarks should also paint the board as the window shows it, so their timings match what the UI thread really does, including for boards larger than the window.

Today rebuildOffscreen benchmarks only table.window->rebuildOffscreen(), and newCardSize sets a new card size and then calls that same rebuild. That used to cover the work because the canvas kept a full board picture, offscreenPict_, with the backdrop drawn into it, and the window just showed that picture. The canvas now keeps only a backdrop panel. The board is painted through paintSurface from the backdrop and the layers when the window repaints. So a rebuild alone no longer reaches the painting, and both benchmarks would under-report the cost.

The cheapest way to include the paint is to call table.board()->grab() inside each QBENCHMARK round, right after the rebuild. grab() makes the widget render the way it does on screen, limited to the fixture's window. For the larger sizes that is only part of the board, which is the real cost. I prefer this to calling offscreenPict() or windowSurface(). Those build a whole-board image, which is exactly the allocation the new design avoids, and it would measure something the UI thread no longer does. In newCardSize the size still alternates with its neighbour, so every round redraws the backdrop and the pictures, and the board keeps its 48 different faces. The comments on both benchmarks need to say the board is painted as the window shows it. The memory test in another file separately checks that no second whole-board picture is kept.